If the texture store resource is replaced after the renderer has started, the next textured draw reads the old store after it has been freed. That is undefined behaviour and can crash or draw garbage. The renderer should stay valid when the texture store is swapped after start-up.

Right now initRenderer stores textures->TryGet() in renderer::textures, which is a plain asset::Assets<Texture>* taken once at start-up. When a caller later inserts a new Assets<Texture> resource, the world probably drops its shared ownership of the old one. The renderer still points at the freed store and dereferences it on the next textured draw. The shader beside it is already held through (*world)->SharedResource(ResourceIdOf<Shader>()) cast to a shared_ptr, so I follow that same pattern. Re-fetching the store every frame would be a larger change to the draw path. Holding a shared_ptr keeps the old store alive, which at least ends the use-after-free. I still want to check whether the draw code should then pick up the new store.

I change the field in the renderer struct to std::shared_ptr<asset::Assets<Texture>>. I fetch it only when TryGet() is non-null, so a missing store still leaves the field empty. Any code that compares textures to nullptr or dereferences it should keep working with the shared_ptr, but I'll check it. For the test, I render one frame with a camera, then insert a fresh texture store with render::unloadTexture. After that I spawn a box using a solid red texture, render again, and expect the centre pixel not to be the clear colour. A sanitizer build would catch the stale read.